The log-chain benchmark only measures the folder store on local disk. The database store now keeps chained logs as well, so we have no numbers for how long it takes to verify a long chained log there, or what chaining adds to one logged change inside its transaction. Where a PostgreSQL server can be started, the benchmark should also measure the database: import the same long log and its chain, verify it against the existing verify target, and time single appended lines. Machines without PostgreSQL should get a clear note and still pass.

Today the program builds a test folder, times linking and sealing, times whole logged changes, then verifies the folder's chain with VerifyLogChain and exits on whether that verdict is ok. The whole run holds a folder lock. Nothing touches the database store, even though PgStore now has verifyLogChain with a begun flag and appends lines with their links. So the cost of verifying a 100,000-line chain from the database is unmeasured, and so is the per-line cost of an append.

I'll use the PgCluster helper from the tests to start a throwaway server. If it cannot start, I print the reason and return success, because a developer box without PostgreSQL should not fail the benchmark. If it does start, I reuse the same test environment instead of building a new one. After the folder part, the folder holds a keyed log, its seals and extra lines, so I reset it first. I clear LogKey, remove the seals file, rewrite the data records log from logBytes(), and write a fresh chain file made by extending an empty head over those bytes. The database then starts from a known unkeyed log of Lines lines. I create a bench database, run InitDatabase and ImportFolder, and treat any failure there as a real failure that prints the message. That path is the code a customer uses to move a folder into the database, so the benchmark also exercises it.

The folder lock has to go before the database part. ImportFolder probably takes the folder's lock itself while it reads the log and chain, so I release it after the last folder verdict. Because the exit status joins the two parts with &&, the database part runs only when the folder verdict is ok. That seems right, since a broken folder chain would not import cleanly anyway.

For verification I time Rounds calls of store.verifyLogChain and judge the median against VerifyTargetMs. That is the same target the folder uses, so both stores are held to one budget. If verifiedUpTo falls short of Lines, the import or the verifier is wrong, and I return false rather than report a meaningless time. For appends, logSearch is the simplest public call that writes one activity line with its link in one transaction. I time Changes of those and print only the median. There is no agreed target for it yet, so it must not print OVER TARGET.

What should be pinned down: with a server, the run exits 0 only when the imported chain verifies all Lines lines and both measurements print. Without a server, the run prints the "no PostgreSQL server here" note and still exits according to the folder verdict alone.